When an error reaches the user, the error box shows only the message text. Many messages are terse or in English, and the user gets no explanation of what went wrong. The error box should also show the Spanish explanation that goes with the message, when there is one. This must hold whether the error comes from a command or from the application's top-level handler.

Today EjecutarComando catches any exception, turns it into text with MensajeDeExcepcion, and passes that text to Dialogos::MostrarError. The application's notify override does the same thing separately. Each caller builds the message itself, so adding an explanation would mean repeating the same work at both sites. The core now has ExplicacionDe, which takes an exception_ptr and returns the Spanish explanation, so the extra text is available. It is just never asked for.

I'll add a small value type, ErrorParaMostrar, holding the message and the explanation. ErrorDeExcepcion builds it from an exception_ptr, and MostrarErrorDe shows it. Both the command path and notify will call MostrarErrorDe, so the two sites can't drift apart. MostrarError gets an explanation parameter that defaults to empty, so existing callers still compile. The explanation is empty when the message needs none, and that case should show a plain box. The test double's MostrarError now records explanations next to errores. Tests should check that a failing command records both the message and the matching explanation, and that an error with no explanation records an empty string.